Setting up a lookup or calculated field in the record-table tests takes a run of member-by-member assignments to a named FieldDef. In one test a copy of that object is renamed to make a second field. This noise hides what each field actually is. Each such field should be declared in one readable statement that names only the properties that matter, and the tests should behave the same.

Right now the lookup test fills in a FieldDef called lk across six statements: name, type, size, kind, and the lookup tuple that points at dict's ID and NAME. The calculated-fields test builds c, passes it to addField, then copies it into u and renames it to get CALC_UNSET. A reader has to step through every assignment to see what is declared. The copy-then-rename adds another risk: change c before the copy and the second field quietly picks up the change. FieldDef is an aggregate, so designated initializers let each definition sit in one expression. For the lookup I'll keep a const lk, since the initializer is long and it's easier to read spread over lines. For the two calculated fields I'll pass the braced list straight to addField and write type Float and kind Calculated out for each.

The designators must follow FieldDef's member order, which here is name, type, size, kind, lookup. Any member I leave out keeps its default, so a field that doesn't set size gets the same value an untouched member had before. Nothing asserted should change: the lookup still follows the visible records of dict, and onCalcFields still counts runs the same way. No new test is needed; the existing assertions are the check.